After a save and a restart from the file, the lamps lit by an exploded wall or a broken tile come back "Off". Only the wall and tile are saved, so their targets lose the state they had. They should come back "On", as when the game was saved. Otherwise restored scenes look different from what the player left.

Today the used-device save test, UsedDevicesComeBackUsedAfterARestartWithoutSignallingTheirTargets, explodes the wall, breaks the tile, reveals fog and opens the chest. After a save and a restart it expects all four to come back used. It also expects the wall's and tile's lamps to read "Off", with messages saying the targets are not signalled again. The lamps are not saved themselves, so their state after a restart is whatever the restored drivers give them. The old intent was that restoring a device is silent toward its targets, which leaves lit lamps dark. That is the behaviour being changed: a saved, used device should drive its targets again on load, so what it lit stays lit. The sibling device save test changes alongside in the same direction. There the toggle's and fired trigger's lamps must read "On" after leaving and returning as well as after a restart, no longer only checked after play. The block, which is driven by no saved device, still takes the retracted position its level gives.

In this file I rename the test to UsedDevicesComeBackUsedAfterARestartAndWhatTheyLitStaysLit. I flip the two lamp expectations to "On", with messages saying the target stands as it was saved, and I update the header comment. The rest should stay as it is. The wall and tile still lack bodies and carry Invisible, and pressing the open chest still throws no gems. So the test pins down restored targets without letting a used device act a second time.